Quillstone is a Qt application, so it takes its C locale from the user's environment. Layouts and data files always write numbers with a "." separator. Under a German-style locale, where the separator is ",", reading and writing those numbers must not change. Nothing checks this today. It is also unspecified what happens with text that is out of range, such as "1e999", "1e-999" or a leading "+". The wanted outcome is locale-independent numbers, a defined out-of-range result, and tests that prove both.

The number helpers in this project read a full number (parseNumber), read the number at the start of text such as "8.5cm" (leadingNumber), format a number (numberText) and round half-even (roundHalfEvenTo). If any of them relies on strtod, printf or a similar locale-aware call, it changes behaviour once the process runs under a comma locale. Then "72.88" would stop parsing and output would come out as "1234,5". Most development and CI machines run under C or en_US, so this class of bug would go unnoticed. A test that only calls setlocale would pass vacuously if the locale is not installed.

So the test builds its own de_DE.UTF-8 locale. It runs localedef into a temporary folder and points LOCPATH there. It asserts that setlocale succeeds, and that localeconv really reports "," as the decimal point before checking anything else. A test that silently ran under C would prove nothing. Under that locale I want the following to hold. "72.88" parses to 72.88 and "72,88" is rejected. leadingNumber stops at the unit. numberText gives "1234.5" and "2.5E-07". roundHalfEvenTo(2.675, 2) gives 2.68, which means rounding works on the decimal value and not on the binary value just below it. Afterwards the locale goes back to "C" and LOCPATH is unset, so other tests in the process are not affected.

The range cases need no locale setup. "1e999" has no finite value, so parseNumber should refuse it. "1e-999" underflows, and it should be accepted as 0. A leading "+" is accepted. leadingNumber on "-1e999x" gives 0 rather than an infinity. These pin down a contract that the JSON and CSV readers probably rely on when they turn cell text into numbers. The new includes are QProcess, QTemporaryDir and clocale.